Importing a document that export wrote can fail: if a unit's texts hold control characters, or a HOSTNAME one character longer than the settings dialog lets an operator type, import refuses them. The unit held those values, so its export should restore it byte for byte. The import help should say so.

Today every text is judged as if an operator typed it. `typed_change` rejects the first character `net::first_unfit_character` finds, and control characters count. `check_change` caps the length at `info.typing_limit`. An export carries whatever the unit answered with, so such an export cannot be imported back. I will thread a `TextSource` through both checks. For a document, only a character with no byte is refused, and the length cap becomes `info.text_capacity()`, with a message that says "as many as a unit holds". Typed `set` input keeps the stricter rule. A 0x00 stays refused either way, because no unit holds one.

Identity values need their own care. An over-long HOSTNAME, probably the thirteenth character, should be refused only where it would be written: with `--identity`, or on the unit the document came from. Other units keep their own identity anyway. The help for import has to describe the new rule. The text-rule test should move from a \u0007 case to a \u0000 case that still names MAIL_RCPT.